The text-line writers only format bounded readings such as relative humidity and temperature. There is no dependable way to write an arbitrary double with exactly one decimal. Large values must come out as every integer digit, never in exponent form, up to the largest double. Rounding should go half away from zero, the caller's decimal separator must be respected, and NaN and infinities need predictable text. Without this, exported lines can be truncated, inconsistent or unparseable.

The existing helpers such as appendRh and appendTemperature work with a fixed decimal, a caller-chosen separator and half-away-from-zero rounding. Their table cases show -5.25 becoming "-5.3" and a tiny negative losing its sign. They are probably built around the small ranges those quantities have, so I can't reuse them for general values. Routing a general value through a printf-style conversion is tempting, but it is locale-sensitive, and the buffer must be sized for the worst case. I want one-decimal output whose length grows with the magnitude. That means 1e20 prints as twenty-one digits plus ".0", and the most negative finite double prints as a sign, 309 digits and ".0". The digit string must match the exact binary value, starting "-1797693134862315708", rather than a shortened approximation.

Non-finite inputs need fixed spellings: "NAN" for NaN, and "INF" and "-INF" for the two infinities. The separator must apply to large values too. The tests should pin down rounding that carries across the integer part (0.96 becomes "1.0"), a negative mid-value (-98765.45 becomes "-98765.5"), many integer digits with a fractional part, and a comma separator on 1e20. For the extreme value I'll check the total length, the leading digits and the trailing ".0" instead of spelling out all 309 digits. The tests use std::nan and HUGE_VAL, so the test file needs <cmath>.